Several places in the code each do the same plumbing their own way. They generate sine waves, copy a buffer, narrow it to float for single precision and push it through a plug-in block by block. Each should do this one way only, so that a fix in one copy cannot miss the others. The test sine helper should produce exactly the same samples as the shared test signal generator.

Right now the test helper makeSine fills every channel itself. It computes amplitude * sin(twoPi * frequency * i / sampleRate) sample by sample. The project already has a shared test signal generator, testsignals::sine in TestSignals.h, so there are two formulas for the same signal. If they ever drift apart in phase, rounding or argument order, tests that compare a makeSine buffer with a reference from testsignals would fail for reasons that have nothing to do with the code under test. The same duplication is being folded together on the host side, where render and renderThrough each handle copying, float narrowing and block views on their own.

The fix is to build the sine once with testsignals::sine(sampleRate, numSamples, frequency, amplitude) and copyFrom it into each channel. That also skips computing the same values once per channel. I still need to check that testsignals::sine takes its arguments in that order. I also need to check that it returns numSamples doubles through data(), or the copy would read the wrong length. A test should confirm that makeSine matches testsignals::sine sample for sample on every channel.